When the main window is minimized and then restored on Linux (GTK), the control service sometimes receives bounds that are not where the window actually stands, such as 240,474 for a window at 39,99. These appear to be places the window manager reports while it animates the window to or from the task bar, or while it is parked below the screen. The service also gets repeated reports of unchanged bounds. Bounds should be reported only while the window is not minimized, and only when they differ from the last report. After a restore, the real place should always be reported.

Right now `on_window_state` calls `send_bounds` whenever the main window's iconified bit changes, in both directions. At that moment the window manager may still be drawing the window on its way to or from the task bar, so `geometry()` returns a transitional place, like 240,474 for a window that sits at 39,99. That place goes straight to the control service. `on_configure` has a second problem. It only reports when width, height, x or y differ from the previous configure event it saw (`w->last`). So if a bad place was read between two configure events, the real place that follows can look "unchanged" against `last` and never gets reported.

The root issue is that the code compares against the wrong baseline. The question is not whether this configure event differs from the previous one. It is whether what I am about to tell the service differs from what I last told it. So I am keeping the last reported bounds json on the window (`have_sent`, `sent_bounds`). `send_bounds` will build the json exactly as it does now and return early when it equals the last one sent. This also removes duplicate reports for free.

`send_bounds` also needs to refuse to report while the window is minimized. Any place read then is meaningless. I am pulling the iconified check out of `send_min_state` into a small helper. It returns false when there is no GdkWindow yet, which matches the old early return in `send_min_state`. `send_min_state` still returns early on a null window before sending anything. The `iconified` field on HostWindow appears to be unused, so it can go in favour of reading the live GDK state.

In `on_window_state` I stop reading a place at all. When the window becomes iconified, I clear `have_sent`. The first configure event after the restore then reports whatever place it reads, even if that equals the bounds sent before minimizing. That matters because the service may have acted on the minimize in between. The resize-driven minimize/restore notification (`send_min_state`) and the `main_window_changed` call stay as they are. `on_configure` now calls `send_bounds` on every configure event that passes the tiny-size filter, because the dedup happens against what was sent, not against `last`. I still keep `last` for the resize detection that drives `send_min_state` and `main_window_changed`.

Edge cases. A restore may deliver several configure events where the first carries the animation place and later ones the true place. Each differs from the last sent, so the final report is correct. A window that is moved while restored but ends where it was last reported produces nothing, which is fine. Windows other than "main" never hit the state handler's reset, but they also never get iconified through it. For them the dedup alone applies. Because the comparison is on the scaled, `num()`-rounded json, a sub-unit jitter in device pixels that rounds to the same value will not be reported. I think that is desirable.

A test should pin down several things. Minimizing sends a minimize notification and no bounds. While minimized, configure events with odd places send nothing. After restore, the first configure event sends bounds even when they equal the pre-minimize bounds. Repeated configure events with identical geometry send bounds only once. A configure event that repeats `last`, but whose geometry differs from what was last sent, does produce a report.